In the strategy library tree, a click or key press goes ahead even while something typed elsewhere over the library is still open and uncommitted. That includes a half-typed rename of a tree node. The tree then acts on the library, or builds itself again, before the typed text has gone in, so the typing can be lost. A click also pulls the focus away from an editor that should have kept it.

Every press on the tree should commit the open editors first. If one of them refuses what was typed, for example an empty name, the press should do nothing: the editor stays open and keeps the focus, and the user is told why.

Today the tree view's mousePressEvent hands a left press straight to QTreeWidget, and keyPressEvent emits KeyDown and lets the base class act. Nothing checks with the owner first. The session probably already has a way to commit the editors open over the library (commitOpenEditors, with editors registered through addEditorCommit), but the tree never asks it. The tree's own label editor is also not a commit the session can trigger. It ends only through the keys its delegate handles (Return, Escape and the like) or when the focus leaves it.

I give the view a BeforeUserInput signal with a cancel out-parameter, connected directly, and ask it at the start of every mouse press and of every key press outside a label edit. If the owner refuses the press, I accept the event and remember it, so the matching release is dropped as well and no half click reaches the selection logic. The focus is the awkward part. With the default focus policy, Qt moves the focus on press before mousePressEvent runs. That already pulls it out of the editor the owner wants to keep. So I set the policy to Tab focus only, and call setFocus myself once the press is allowed. Keys that come up while a label editor is open, such as Shift for a capital, belong to that edit. They must not trigger the owner's check or KeyDown, so both only happen outside EditingState.

For the label itself I add commitLabelEdit on the view. I override edit() to record the index of the editor that was opened last. On commit I run commitData, and acceptLabel notes whether AfterLabelEdit refused the text. On a refusal the editor gets the focus back and the method returns false. Otherwise it closes the editor. With no edit open it returns true. The pane registers this as one of the session's editor commits, beeps and posts a status notice on a refusal, and withdraws the notice once a name is accepted. Tests should cover these cases. A refused press changes neither the selection nor the focus, and its release is dropped. An empty name keeps the editor open with the focus. With no edit open, the commit returns true.